The shop database generator only ever produces two light calendars: the two-shift calendar that every machine uses and a weekday day shift for workers. So generated shops never stress calendar expansion with calendars that hold many short shifts. I want the generator, and the command-line tool in front of it, to build a chosen number of dense calendars with a chosen number of shifts per week, and to spread the machines across them. Benchmarks and tests then get realistic heavy calendar loads. Sizes that cannot form valid, non-overlapping shifts should be refused with a clear error.

Today `writeCalendars` takes only the writer and emits fixed rows: the two-shift calendar as number 1, and "Day shift" as number 2, running 07:00:00 to 15:30:00 on days 1 through 5. `writeResources` hard-codes the calendar as `worker ? 2 : 1`. The calendar table therefore never grows with the shop size, and nothing in a generated database drives the expansion code with long breakpoint lists. `ShopSize` needs two new counts, `denseCalendars` and `shiftsPerWeek`, probably alongside the existing ones. `writeCalendars` then needs the size passed in so it can append the dense calendars after the two fixed ones.

For each dense calendar c, I number it 2 + c so it follows the fixed pair. I spread the week's shifts over the seven days as evenly as whole numbers allow: each day gets `shiftsPerWeek / 7`, and the first `shiftsPerWeek % 7` days get one more. A day with no shifts is skipped. Each day is cut into equal slots of `SecondsPerDay / shifts`, and only the first half of each slot is worked, at least one second. That keeps shifts apart, with a gap between each. I could simply repeat identical calendars, but then several calendars would expand to exactly the same breakpoints. So calendar c starts each shift `c - 1` seconds into its slot, taken modulo the half-slot so the shift never slides into the next one. Times are written as zero-padded hh:mm:ss through a small `clockText` helper, matching the existing string format.

The bounds need care. If `shiftsPerWeek` is at most `7 * SecondsPerDay / 2`, the busiest day has at most half a day's seconds of shifts. The slot is then at least 2 and the half-slot at least 1, so the offset modulus is always positive. The last shift of a day ends at most at `shifts * slot - 1`, which stays below `SecondsPerDay`, so no row ever reads 24:00:00 or spills into the next day. The validation in `GenerateShopDatabase` adds these checks: `denseCalendars` must not be negative, and when it is positive, `shiftsPerWeek` must lie between 1 and that ceiling. When no dense calendars are asked for, `shiftsPerWeek` is ignored. The error text grows to mention the one-shift-in-two-seconds limit.

For assignment, workers stay on calendar 2. Machines walk the dense calendars in turn with `3 + (r - 1) % denseCalendars` when there are any, and otherwise keep calendar 1. A shop generated with zero dense calendars therefore gets the same rows as before. I keep that logic in one small function so `writeResources` reads plainly.

Outside this file, the command-line tool needs options for the two counts, read with the same whole-number parsing as the others. The benchmark helper caches generated databases by a file name built from the sizes, so the name must now include both new counts. Otherwise a dense shop would silently reuse a plain one. Very long calendars may also push the expansion code toward its limits, so the horizon clamping and the up-front checks in calendar expansion deserve a look alongside this work.

A test should generate a small shop with a few dense calendars and check four things. Each dense calendar has exactly `shiftsPerWeek` rows. Every row's start precedes its end on the same day. Rows within a day do not overlap. Calendars with c > 1 are shifted relative to calendar 1. It should also check that machines cycle through calendars 3 onward and workers keep calendar 2. Then it should pin down the rejections: negative dense counts, zero shifts with dense calendars present, and shifts just above the ceiling. The ceiling itself should be accepted.